The per-file data on each encoding-list row is a map whose keys ("filename", "primaryServer", "primaryPort", "secondaryServer", "primaryPassword" and the rest) are spelled out as bare strings wherever they are used: in the encoder, in the FTP setup panel tests, in the screenshot tool and in the window tests. A typo in any copy silently reads or writes the wrong entry, and nothing catches it at compile time. The key names and row states should be defined once and used by both the application and its tests, so a misspelt key fails to build instead of quietly breaking.

Today the FTP settings panel test builds row maps by hand with string literals. It seeds the "ftpUploadSettings" array in QSettings with "primaryServer" and "primaryPort", appends a row whose map holds only "filename", clicks the panel's button, and checks that "primaryServer", "primaryPort", "secondaryServer" and "filename" come back on the row. A later case sets "primaryServer" and "primaryPassword" on a row, saves, and reads "ftpUploadSettings/1/primaryPassword" back from QSettings. Each of these names is a separate copy of a spelling that the panel and the encoder also hold on their own.

The encoder keeps its own private enum for the "isEncoding" states, along with rowMap, storeRowMap, setRowState and a kEncodingErrorKey constant, all in an anonymous namespace. No other code can reach them, so the tests and the screenshot tool repeat the literals and the bare state numbers. I am moving those into a shared header, fileitemmap.h, under the namespace fileitem, with one named constant per key. The encoder then takes its helpers from there and reads and writes state through fileitem::state and fileitem::setState. The main window tests and the screenshot tool use named device constants, such as kUncompressedDevice and kPln3300Device, in place of bare combo indexes.

In this test I only need the include and a using-directive for fileitem. Then I swap each map key for its constant: kFilenameKey, kPrimaryServerKey, kPrimaryPortKey, kSecondaryServerKey and kPrimaryPasswordKey. The encoder wraps the constants in QLatin1String, so they are probably plain character arrays. That means map[kFilenameKey] and the QVariantMap initialiser still convert to QString implicitly, as the literals did. If the project ever defines QT_NO_CAST_FROM_ASCII, those uses would need a look. I am also using kPrimaryServerKey and kPrimaryPortKey as QSettings keys inside the array. This depends on the panel storing its settings under the same names as the row map. The test already assumed that with the literals, so it is not a new assumption.

I am deliberately keeping the settings paths as literals: the array name "ftpUploadSettings" and the full path "ftpUploadSettings/1/primaryPassword". Those describe the on-disk layout that users' existing settings files depend on. Keeping them spelled out means the test still catches it if a constant's value ever drifts away from what is stored. If both sides used the constant, a renamed key would pass the test while orphaning saved settings.

The test should still pin down the same behaviour. Settings seeded in QSettings are copied onto a row's map when the panel is opened. Unset fields come back as empty strings. The row's "filename" survives the copy. restoreSettingsFromRegistry overwrites an edited server with the saved value. Saving writes the password to the array entry in QSettings. None of the expectations change, only the way the keys are named.